The border-radius test in the widget tests samples the drawn frame pixel by pixel through a per-pixel read helper, comparing radius 0 against radius 6. This should read from one captured snapshot of the rendered frame instead, and should handle a failed capture cleanly so the test reports it without crashing.

Right now the lambda in BordersStopAtHalfTheWidget draws a frame and then calls renderedPixel(x, y) for each of the 40 by 50 positions, collecting Pixel values for comparison between radius 0 and radius 6. That is one read per pixel through a helper whose cost and source I can't be sure of, and it gives no clear point where a failed readback shows up. I'd rather take a single SDL_Surface from screen->getSnapshot() right after drawFrame() and read every pixel from it with SDL_ReadSurfacePixel, filling r, g, b (alpha is read but dropped, since Pixel only holds three channels).

The snapshot might come back null, so I check it with EXPECT_NE rather than ASSERT, because the check sits inside a lambda that returns a vector. The loop condition tests frame, so a null surface yields an empty vector and the test fails on the expectation rather than dereferencing. The surface must be destroyed with SDL_DestroySurface before returning. Whether renderedPixel is still used elsewhere probably needs a look.